Importing a recording renames each lap file into the laps folder. Today it seems to flush the laps folder on every rename, so a large import pays that cost once per lap. Flush the folder once per batch instead, still before index.json is written, so that a crash can only lose laps that no index.json names yet.

Today commit_prepared_import calls rename_into_place for each accepted lap with no flush option. It probably flushes the parent folder inside each call, which costs a folder flush per lap. I want each lap file still flushed before its rename, but the folder flush deferred by passing FolderFlush::Deferred. The caller flushes the laps folder once, after the last rename and before it writes index.json. To let the caller know when that flush is needed, CommittedImport gains laps_renamed. It is set from whether placed is non-empty, and it is also set on the rename-error return, because earlier laps may already have been moved.

The header comment has to state this ordering and the crash window it allows. The batch callers, probably commit_imports, still need checking so that they flush when any import reports laps_renamed. A test should check that laps_renamed is true when some laps are placed, including on a partial rename failure, and false when none are placed.